The shared enums for panel fields, field colours and reference-file read results are named PanelField, FieldColour and PrmRead. They stand out next to everything else in the codebase, which uses a T prefix for its types: TMainData, TCnfVars, TBoxSession, TRunHooks, TRefImage and so on. The enums should follow the same convention everywhere they appear, in the application code and in the tests, so readers do not have to guess which spelling a type uses. Behaviour must not change at all: the same texts, colours and read results in every case.

Today this file refers to the panel-field enum as PanelField, the colour enum as FieldColour and the reference-read result as PrmRead. markCheckSumsUnknown loops over BoxProgramSum and BoxDataSum, setting "NA" and Red. LoadPRMFile resets FilLoggerBytes to "0 Bytes" before opening the chooser. takeReferenceFile returns a PrmRead and switches on CannotOpen, TooShort and Ok to choose the Danish message. SammenLign marks BoxName red and sets BoxLogBytes to "NA" when the software name lacks "XRN". Every other type these functions touch already carries the T prefix, so these three names are the odd ones out.

There is no defect here, only inconsistency. The fix is a straight rename to TPanelField, TFieldColour and TPrmRead. I could add aliases so both spellings compile, but that keeps two names in circulation, which is what I want to get rid of. So I rename the declarations and then fix every use. The compiler will flag any spelling I miss, since the old names stop existing. The enumerator names stay as they are: BoxName, FilLoggerBytes, CannotOpen, Ok and Red keep their spelling, and only the enum type names change.

Several places have to move together. TMainData's loadReference, loadReferenceFile, referenceRead and loadComparison return the read result. CalcBoxData and ConvertPRMData write panel texts and colours. The tests compare against PrmRead::Ok and TooShort, index Panels by PanelField, and compare colours against FieldColour::Green. The comparison-file round-trip test casts loop indices with static_cast to the field enum, bounded by kPanelFieldCount; that constant's name does not change. The header that declares the enums and TPanels' setText and setColour signatures also needs the rename. readPrmFile's declaration probably returns the read enum too and needs updating. Anything else that mentions these names, such as the dialogs or panel rendering code, still needs a look.

There are no real edge cases in behaviour. The switch in takeReferenceFile still covers all three enumerators, so no default case creeps in. The enum values and their order are unchanged, so the static_cast over kPanelFieldCount in the round-trip test still walks the same fields. Anything that stores panel data by index, like the comparison file, is unaffected. I should still check that nothing turns a type name into a string, for example through Qt's enum meta-object support. If such strings exist, a rename would change them.

For tests, the existing suites are the check once they are spelled with the new names. The file-size and disk-read tests pin down the read results. The file-size and reference-log tests pin down the "0 Bytes" and "1280 Bytes" logger texts. The comparison round trip pins down the Green colours on BoxName and BoxProgramSum. If all of these pass unchanged apart from spelling, the rename has kept behaviour intact.